Tray icons published as StatusNotifierItems cannot carry an attention picture today. The item's AttentionIconPixmap property is always an empty array, so a desktop tray host has nothing to show when the item asks for attention. It only ever sees the ordinary icon or its own placeholder. Programs need a way to give a tray icon a separate attention picture, and to take it away again, and hosts should receive it in every size they draw at, as they already do for the regular icon. When the picture changes, hosts should be told, so they do not keep stale pixels.

Right now the item's vtable binds AttentionIconPixmap to GetNoPixmap, the same getter used for OverlayIconPixmap. That getter answers with nothing, whatever the program has set. The regular icon goes through GetPixmap, which writes the cached pixmaps_ vector into an a(iiay) container, one struct per size with width, height and the byte array. The cache is built from IconPixmaps(icon) in the constructor and again in Update when the icon flag is set, which then emits NewIcon. The missing feature has a plain cause: TrayIcon has no field for an attention picture, so the item has nothing to serve.

Once the tray header gains an attention Image and its attentionSizes, I can mirror the regular icon closely. I'll keep a second cache, attentionPixmaps_, and fill it in the constructor from a new IconPixmaps overload that takes one image and its stored sizes. I'll rebuild it in Update when a new kTrayAttentionChanged bit is set, and emit NewAttentionIcon at that point. I cache rather than convert on every property read for the same reason pixmaps_ is cached: hosts read properties often, and scaling every side on each read would waste work. I'll use a separate flag bit, next to kTrayMenuChanged, rather than reuse NIF_ICON. Reusing NIF_ICON would make every regular icon change also resend the attention icon, and the reverse. A separate bit keeps NewIcon and NewAttentionIcon apart.

For serving it, I could copy GetPixmap's body into a second getter, but the container code is fiddly, with several open and close steps, each checked for errors. Two copies would drift. So I'll pull that body into a file-local AppendPixmaps(reply, pixmaps) in an anonymous namespace. GetPixmap and the new GetAttentionPixmap then become one-liners that pick which vector to pass. GetNoPixmap stays for the overlay. The new static getter must also be declared in the class header next to GetPixmap, with the new member after pixmaps_.

Edge cases: an icon without an attention picture must still give an empty array, not an error. The IconPixmaps overload is documented to return empty when no picture is valid, and AppendPixmaps then opens and closes an empty container. This is also the path when the program passes null to take the picture away: the shell side resets attention to an empty Image and clears attentionSizes before calling Modify with the new bit. The constructor depends on member order. attentionPixmaps_ is declared after icon_, and it reads from the constructor's icon argument anyway, so order doesn't matter there. The class comment warns about ordering for bus_ and the slots, and the new member sits well clear of those.

Other pieces have to land alongside. These are the public SetTrayAttentionIcon entry point, the IconPixmaps(image, sizes) overload, and the test watcher's ReadProperty, which must parse AttentionIconPixmap into its own attentionPixmaps list using the same reader as IconPixmap.

The test should pin down several things. An item starts with no attention pixmaps. Setting a one-colour icon emits NewAttentionIcon. The read-back gives every side hosts draw at, and the test can check the count, the first and last widths, and that the pixel bytes match the source colour. The ordinary pixmaps stay untouched. Finally, passing null empties the property again.